Starting a transition to a scene that stores shadows overwrites that scene's saved place with the model's. The country, city, coordinates, time zone and north angle are all replaced. After playing a scene once, it has lost the location and time zone it was stored with, and that change gets saved along with the scene.

The shadows shown during and after the transition should still use the model's place, with only the date and time taken from the scene. Playing a scene should leave the scene's own stored shadow settings untouched.

In the CPageTransition constructor, when the flags include kStoresShadows and both shadow infos exist, the code first calls SetLocation, SetTimeZone and SetNorthAngle on the scene's own CShadowInfo, copying in the model's values. Only then does it build m_fromShadows and m_toShadows as copies. The intent is right, since a scene's shadows should use the model's place. But the writes land on the stored scene object and not on the transition's working data, so every playback changes the scene.

The simplest fix is to reorder the work. I copy the scene's shadows into m_toShadows first, then apply the model's location, time zone and north angle to that copy. The transition interpolates toward m_toShadows, so what reaches the model should be the same as before: the scene's date and time at the model's place. An alternative would be to save and restore the scene's fields around the transition, but that is fragile if the transition is cut short. The copy already exists, so changing it costs nothing. The model's own time zone should stay as it was; the ending step probably applies m_toShadows, which now carries the model's zone.

In the existing playback test, I give the scene its own time zone (-4.0). Right after the transition is built, I check that the scene still says Santiago and -4.0. After the ending step, I check that the model keeps Bergen and its original zone and that the scene still says Santiago. A panel-level test should also confirm that the time-zone box keeps showing the model's zone, both for an instant change and for a gliding one.